Person settings are moving to a JSON file, saldek_lonN.json, that should be saved through the same careful path as the .dat records: a backup version is kept before overwriting, and a damaged original is copied aside. Today that path assumes every file ends in .dat. A .json file's backups and damaged copies would get a .dat ending and be mixed up with the .dat record's versions, since both share a stem. Each kind of file's backups and damaged copies should keep its own extension and stay apart.

RecordFile::Write now passes FileStem(name_) to backups.Keep and backups.Prune, so the backup code only ever sees the stem. For saldek_lon1.dat and saldek_lon1.json that stem is the same. The versions of both files would then be listed and pruned as one set, and one file's prune could delete the other file's versions. DamagedCopyName and the numbered retry in KeepDamagedOriginal also hard-code ".dat", and the retry cuts exactly four characters off the end before adding "-N.dat".

My fix is to hand Backups the whole file name and let it split stem from extension itself, so version names keep the right ending and matching needs both parts. That is better than adding an extension argument at each call site, because the pair can't drift apart. For the damaged copy I append FileExtension(fileName) and, in the retry, cut ext.size() characters instead of a fixed 4. FileExtension gives an empty string for an unknown ending, so such a name simply gets no extension and the cut is zero characters long.

On the backup side, VersionNumber has to check for "Z" plus the extension and drop the suffix before checking the 16-character timestamp. The old local-time version names are only ever .dat files, so IsLocalTimeVersion should match only when the extension is .dat. Tests should cover a .dat and a .json file with the same stem in one backup folder: each prune leaves the other file's versions alone. They should also check that a damaged .json original is copied to stem-skadad-…json, with the -1 suffix placed before .json when that name is taken.